Several test files each carry their own helper for letting other users pass through a test's folders. Some are named OpenToPassThrough, one is an inline loop, and shelltest has its own version that stops at /tmp. They should share one helper so that tests which run a program as another user all open their folders the same way.

Right now shelltest::LetUsersThrough adds group and others execute on each folder from the path upward, and stops when it reaches /tmp. A few other test files each define an identical OpenToPassThrough. That one stats each folder from the path up to the root and, if others lack execute, chmods it to its current mode plus 0111. The RemoveTree test does much the same in a one-line loop. That makes five copies with two behaviours. The /tmp cutoff also assumes the test directory lives under /tmp, which may not hold.

I'll put one LetUsersThrough in qvtest, declared next to MakeFolderTree. It follows the stat-then-chmod form and walks up to the root. That form skips folders that are already passable and keeps setuid, setgid and sticky bits through the 07777 mask. Then I'll drop the shelltest version and the OpenToPassThrough copies and point the callers at the new helper. The file-command tests that run as kUser should still pass with the broader walk.